Today --level and --optipng are accepted only together with --batch. Given without it, the program refuses them and the window does not start. Someone who opens the window from the command line, with or without paths, has no way to pick what it reduces with. They must change the stored Engine Level, which then sticks for every later session.

The wanted outcome is that --level n or --optipng also works when starting the window. It applies for that session only and is never stored. The checks stay as strict as in batch mode: a level outside 1 to 4, or both options together, is still refused.

Right now `parse` handles the two options in two places. When --batch is missing, it walks a list of batch-only options and refuses any that is set, and m_levelOption and m_optipng are on that list. So "--optipng a.png" gets "--optipng works only with --batch". In the batch path, `conflict()` refuses --level together with --optipng. After that, a block near the end of `parse` turns the --level value into m_level, refusing anything that isn't an integer from 1 to 4, and sets m_level to 0 when --optipng is given. The window branch never reaches that block, so it could never see a level even if the options were let through.

The fix is to take the two options off the batch-only list and have both branches read them in the same way. I'll pull the mutual-exclusion check and the parsing into one member, `readLevel()`. It fills m_level and returns a problem string, which is empty when all is well, and each branch hands a non-empty string to `refuse`. I'm moving the "--level and --optipng cannot be used together" check out of `conflict()` and into this member. Otherwise the window path would have to call `conflict()`, and that checks many batch-only pairs such as json with json-lines. The option list already refuses those before we get there, but it is clearer for the window to ask only about the level. I keep the same wording as `together()` so the message doesn't change. In batch mode `readLevel()` runs after `conflict()` and before the --output check, so the order of refusals stays close to what it is now.

The window needs to know whether a level was actually given, not only what it is. m_level defaults to something, and the window should fall back to the stored Engine Level when nothing came on the command line. So I'm adding a const `levelGiven()` that is true when either option is set. Then the window takes `level()` for the session only in that case. Level 0 means optipng, matching the batch meaning. The help texts for --level and --optipng should now mention the window and say "for this session only". The --level text should also state the window's own default: the stored Engine Level, and optipng when nothing is stored. The class comment should say the same.

Other code probably has to change too. The window needs a way to receive a session level, which the tests suggest is something like `setSessionLevel` on the form. It must then choose between optipng and the engine from that level or from the stored setting, and never write the session's level back. The main entry point has to call it when `levelGiven()` is true. The engine's work on the GUI thread may also need the progress bar animated while it waits, and that probably belongs in the wait helper. I still need to look at those.

For tests, the command-line table row "optipng without --batch" must no longer expect a refusal. In its place, "--level=5" without --batch should still be refused with exit 2. Level with optipng under --batch should keep failing. On the window side, the tests should pin down that a stored 2 uses the engine. Nothing stored, 0, 5, or a non-number should all use optipng. A session's 2 should win over a stored 0, and a session's optipng over a stored 3. Each case must leave the stored value untouched and end with just "Done.".